In the test helper `rangeReply`, the local that holds the text after "=" in a Range header is called `spec`. The name is vague and reads like a test spec in test code. Give it a name that says it holds the byte range, so the helper is easier to read. Behaviour must not change.

`rangeReply` builds a test reply for a ranged request. It takes everything after the '=' in the Range header and stores it in `spec`. It splits that at the '-' and parses the first offset with `stoull`. The last index starts at the end of the body and is clamped by the upper bound when one follows the dash. The reply is then a 206 with the sliced body and a Content-Range header. In a test helper the name `spec` suggests a test specification or a format spec. It does not suggest the "first-last" byte pair it actually holds, so a reader has to trace the code to see what it contains.

I'm renaming it to `byteRange`, which says what the value is. It also stays clear of the existing `range` optional it comes from. This is a pure rename inside one function: no logic, bounds or header text changes, and nothing outside the function refers to the local. The existing range tests should keep passing unchanged, and no new test is needed.